Building a header list from a dict is slower than building it from a list or tuple of pairs. Sequences of 2-tuples of bytes or ASCII str already take a fast route: every pair is validated, its name lower-cased, and everything is copied into the store at once. A dict with the same plain keys and values still goes through the slower per-item route. Dicts are a very common way to pass headers, so they should get the same speed. The results, including errors and the fallback for unusual keys or values, must not change.

Today `fill_plain_pairs` handles a list or tuple. It walks the items and requires exact tuples of at least two items whose first two parts `exact_view` accepts. It checks that the running total stays within `HeaderList::kMaxStore`, folds each name with `fold_pair` into one `Block`, and then makes a single `adopt_block` call followed by `append_lines`. If any item has another shape it returns 1 and the general path starts over. `fill_from` sends a dict straight to its own loop over `PyDict_Next` with a `NameBuf`, so dicts never reach the single-block route. That per-item work is what I want dicts to skip.

The sequence code is not written so it can be reused. It depends on indexing twice. While filling the block it remembers name and value lengths only for the first 64 pairs (`kLens`). When building the entries it re-reads the tuples for any pair past that. A dict can't be re-read by index, only walked with `PyDict_Next`. So I'll split the work. A generic `fill_plain` takes a count and a `next(i, &name, &value)` callable, and does the validation, folding, block and entry building once for both sources. To avoid needing a second read, the lengths of every pair are kept in a small helper. It holds 64 pairs inline on the stack and allocates on the heap only for bigger maps, so typical headers add no allocation. Since `kMaxStore` bounds the lengths, `uint32_t` is enough. The list path then becomes a thin wrapper. Its prefetching of upcoming tuples moves into the callable, and the behaviour stays the same. The only difference is that pairs past 64 now read their lengths from the heap array instead of from the tuples.

The dict wrapper uses `PyDict_GET_SIZE` as the count and advances `PyDict_Next` in the callable. It accepts keys and values through `plain_view`. I need to check that `plain_view` accepts exactly what the general dict loop would treat the same way, and that it never runs Python code. The whole approach depends on the source not changing while we read it. `PyDict_Next` itself only walks the table, so the size stays accurate. If the callable ever gets false, whether from an exhausted iterator or an unsuitable key or value, `fill_plain` returns 1 before anything is appended.

The early return is the main edge case. On 1 the dict branch in `fill_from` goes on to its existing loop. That loop starts with its own `pos` at 0, so the general path sees the whole dict fresh and reports the first real failure. The same holds when the block would pass `kMaxStore`: fall back instead of erroring, so the error message comes from the general path. A -1 from `fold_pair` is a real validation error and must be returned as is. `fill_from` passes back any result of 0 or below. An empty dict returns 0 straight away, which matches what the loop would do with nothing to iterate. `adopt_block` still gets `min(n, kMaxNames)`, and non-Ok statuses from `append_lines` still go through `status_error`.

Nothing else should need to change beyond the dict branch calling the new path first. The old dict loop stays as the fallback. It's still worth checking that nothing else relied on `fill_plain_pairs` checking for emptiness itself, since that check now lives in the shared helper.

Tests should build from dicts and compare against the list-of-pairs results. They should cover bytes and str keys, mixed-case names coming out lower-cased, and a dict with more than 64 entries so the heap-backed lengths are used. A list with more than 64 pairs should also give the same entries as before. A dict with one non-plain value in the middle must produce the same result as the general path, with no duplicated or partial entries. An invalid header name in a dict must raise the same error as before. An empty dict must give an empty list.